The command-line tool prints file names, texts read from files and the radio's own info fields straight to the terminal. A name or field holding control characters can garble the output or fake extra lines. Errors such as "cannot read X" also never say why the system refused the file. Every such text should be printed with its control characters escaped, and failures should give the system's reason. The commands that save a settings file (read, decode, new, import-csv) should refuse a name not ending in .dat. A read should refuse it before talking to the radio.

Today Fail only flattens its message with OneLine before writing it to stderr. Paths come from the command line, messages quote values from CSV files, and backup errors come from the file layer. All of them go out with any control characters intact. PrintInfo writes the radio's fields, such as the sales area and production batch, as raw bytes. The unknown-command message echoes the user's word verbatim, and "Backup kept in" prints the kept path unchanged. When ReadFileBytes or WriteFileReplacing fails, Fail only gets "cannot read " or "cannot write " plus the path. The reason the system gave is lost.

I'll route these outputs through the shared escaping helper in util/shown_text.h. Fail wraps OneLine(why) in ShownText, so every failure message is covered in one place. I'll also escape the path in SavePair's failure, the name in the unknown-command message, the kept backup path, and the backup warning, which also gets OneLine because the error may span lines. The radio's info fields are a different case. They are bytes in the radio's own code page, so escaping high bytes would mangle legitimate characters. There I pass HighBytes::Legacy, so only control characters are escaped. The "takes N file names" message can keep printing name raw: it only appears after FindCommand has matched the name to a known command.

For the missing reason I pass a FileError out of ReadFileBytes and WriteFileReplacing. Then I report error.text(), which gives the path together with the system's reason, the same "PATH: reason" shape the document-saving code uses. It seems better to carry the reason from where the failure happens than to guess it afterwards from errno in the caller. The decode size check still names the file itself, escaped, because that refusal is about the file's content, not a system error.

The settings-file rule needs care about timing. A read talks to the radio first and only saves at the end. If a bad name were caught at save time, the user would have waited through a full exchange for nothing. So I check right after the argument count, in main. A small SavedSettingsFile maps the command name to the file that command saves: files[0] for read and new, files[1] for decode and import-csv, and no file for everything else. That name goes to IsSettingsFileName, and a bad one gets a usage exit, kExitUsage. The message explains why .dat is needed, so that the channel file (.fre) belongs to that settings file alone, and it shows the escaped name. The indexing is safe because the file count has already been checked against command->files. I need to confirm that each of those four commands really declares at least that many files.

The same escaping is needed in the CSV import command, the terminal prompter's ask and AskTerminal, the main window's title and status panel, and the backup list's serial column. The document save code also gains detail lines carrying the system's reason. Those changes go along with this one so the escaping is consistent everywhere.

Tests should check several things. A path containing a newline or an escape byte comes out escaped in the error line. A radio info field with high bytes comes out unchanged, while a control byte in it is escaped. A failed read or write reports the system's reason after the path. A read, decode, new or import-csv given a name without .dat exits with the usage code and never opens a port or writes a file. The other commands are not affected by the rule.